When a wave collection loads and the sound device refuses one of its waves, the load stops and every item after the refused one is left uninitialised, so those items cannot be played. The device's own event order initialises every item before building any master voice. A refused wave should still end the load with its error. But every item should come out initialised, with the later ones only lacking a master voice.

Today both LoadCollectionStream and Attach walk items_ once and call Initialize then RestoreVoices on each item in turn. When RestoreVoices on the refused wave throws "Sound Buffer cannot be made", the loop ends there, and later items never get Initialize. The device's event order differs: initialisation reaches every item before any restore builds a voice. So I split the work into two passes, Initialize over all items and then RestoreVoices over all items. Catching the error per item would also keep the loop going, but it would swallow the failure the caller should see. Both call sites share the same loop, so I move it into one private InitializeItems helper declared in the header. Attach and LoadCollectionStream both call it behind the existing device and mixer check.

The test loads three items: a good wave, a wave the device refuses, and a trailing wave. It checks that the load reports "Sound Buffer cannot be made" and that Count is 3. Each item must be initialized. The first item plays with one voice. Playing the trailing item raises "IDirectSoundBuffer not made", because it is initialised but has no master voice.